The unattended command-line sweep judges pass or fail only in the unit's raw design volts, even when the bench has a calibration. For example, a unit whose +12 V input reads 2 % high can make an out-of-band supply look in band. The verdict should be judged in calibrated volts when a calibration is present, and should behave as it does today when none is. The map and its worst cells should keep showing design volts.

Today summarize counts insideBand with insideAtxBand(cell), which only checks the deviation classes k5 and k12 stored in the cell. Those classes come from the raw reading through the unit's design conversion, so a calibration never reaches the verdict. I want the summary to take a Calibration. A new insideAtxBand overload corrects cellReading(cell) through calibration.corrected and classes each output's corrected volts. To class volts however they were obtained, deviationClass has to take volts instead of a raw reading and be exposed in Deviation.h. The existing deviationClass5 and deviationClass12 then just pass output.volts(b). When the calibration is not calibrated, I fall back to the stored classes so uncalibrated results stay exactly as they are.

I considered correcting the worst-cell search too, but the map shows design volts. The worst5 and worst12 cells therefore keep using cellDeviation5 and cellDeviation12, and only the band count changes. The existing summarize(record) and summarize(record, settled) overloads forward with a default Calibration{}, so the graph window and other callers probably keep their behaviour. UnattendedSweep passes the run settings' calibration and prints which calibration judged it. The test should pin down a row judged Pass without calibration and with an empty Calibration, which turns to Fail with no cells in band once the +12 V gain is 1/1.02.